Two CLI gaps need fixing. A search whose words hold a stem (a word ending in `*`) is accepted under a type other than "Any word", which the window never permits. Listing a one-file index prints nothing, because the window shows that single path in a message box instead of the display.

ReadForm builds txbSearchWords from the rest of the arguments and returns success when no parsing error occurred. In the window, choosing a stem switches the search type to "Any word". The command line has no window to do that switching, so a stem arrives with whatever cboSearchType the person gave. I will not change the type silently behind their back. Instead I refuse with a clear error: "a stem (a word ending in *) needs --type any". The check runs only when error is still empty, so an earlier parse error is not overwritten. It looks for '*' in the converted txbSearchWords.

In ListCommand, cmdListIndexedFiles_Click leaves the display empty when intNumFilesInIndex is 1 and shows a MsgBox instead. So after a successful load I check module.index() for that case, print strFileList[1] with PrintPath followed by a newline, and return 0. Tests should cover two things: a stem without --type any is refused, and a one-file index lists its one path.